The command-line converter and the dialog each keep their own list of files to convert. Each has its own check that two sources would end up at the same destination, and its own handling of files that vanish before their turn or whose destination already exists. The two can drift apart, so a batch run from the command line may not behave like the same batch run in the dialog. One shared place should hold the files of a run and decide these cases for both front ends. Command-line behaviour must stay as it is now.

Today RunCommandLine builds a plain std::vector<Job>. With --out-dir it fills the vector from JobsFor. RefuseCollisions then calls FindSameDestination against NativeFiles() and NativeHostStyle() and prints "convert: " followed by SameDestinationText. With two positional files it pushes a single job whose destination is resolved by InCurrentDirectory. The vector then goes to ConvertBatch. The dialog's FileQueue::Start runs the same collision check with its own copy of that code, and it keeps its own records, next index and set of existing destinations.

I am moving that state into a runner object that owns the file system and host style, and whose Load refuses a colliding set with the message text. FileQueue and the batch code are being switched to it. So the command line should build a Runner(NativeFiles(), NativeHostStyle()) instead of a vector, load the jobs into it, and hand the runner to ConvertBatch. I could keep building the vector and only load it at the end. But then the collision check would stay in two places, which is the duplication I want gone. Letting Load do the refusal keeps one implementation of that rule. RefuseCollisions becomes a thin wrapper that takes the runner and the jobs by value, prints "convert: " plus the refusal, and reports whether there was one.

The order matters. The collision refusal has to come before MakeOutDir, so a refused run neither converts anything nor creates the output directory. The comment should say so. In the two-file case a single job cannot collide with itself, so the result of Load can be discarded explicitly. The runner must exist before the --out-dir validation, because both branches load into it. The empty --out-dir error and the usage text for a wrong file count stay as they are. ConvertBatch's signature changes to take the runner, and its body has to draw turns from the runner instead of indexing a vector.

Tests should pin down four things. With --out-dir and two sources sharing a base name, the exit is kExitUsage, stderr gets the "convert: " line, and the output directory is not made. A normal --out-dir batch and a plain SOURCE DESTINATION run still convert and return the same status as before. A relative destination still resolves against the current directory.